When no phone is chosen, a text that only lands in this computer's Messages database still shows up as "Sent" with a green check in History. Nobody actually received it, so History should say it was kept on this computer rather than claim success.

Right now HistoryPresenter::entry maps every succeeded record to the green "Sent" outcome, whether or not a phone took it. A SentRecord without a device means the text never left this computer. So the history tells the user a birthday text went out when nobody received it. I mean to split the succeeded branch on record.device. A record with no device gets the warning-toned "kept on this computer" status. One with a device keeps the green "Sent". Failures still show the error or "Failed". The same wording should appear in the today card, so I'm putting it in one shared StatusText helper instead of repeating the literal.

In the history test, the newest entry in the fixture has no device, so it should now equal the kept status. To keep the "Sent" path covered, I'll copy the first record in the log, set its device to a phone id, and run it through HistoryPresenter::entry directly, checking it still shows green "Sent". The two failure rows should stay as they are.